Tests can wait for a condition, but they cannot simply let the event loop run everything a change has already queued, such as posted events and zero-time timers, without picking a condition or a timeout. Tests need a helper that drains this ready work and reports a hang, so they can assert on settled state without guessing.

Right now the test support has pumpUntil, which loops on QCoreApplication::processEvents with a 20 ms time limit, flushes DeferredDelete, and stops when the given predicate is true. It gives up after the hang guard. That fits when there is something to wait for. When a change only schedules follow-up work for the next turns of the loop, there is no predicate to give, and a fixed sleep would be both slow and fragile. So I will add pumpPending. It calls QAbstractEventDispatcher::instance()->processEvents(AllEvents) in a loop until the call returns false, meaning nothing was ready, and it returns false if the hang guard runs out first.

I am using the dispatcher and not QCoreApplication::processEvents because the dispatcher's return value tells me whether anything ran. That is the stop condition. The function must not wait for anything that is not ready yet, such as replies from other threads, timers with a real interval, or frames. The frame-waiting helper in the other file probably calls it first and then waits for frameSwapped. A test should check that a chain of zero-time timers all runs before the call returns, and that a loop that keeps re-arming itself makes the call return false.